In the grid, the input method should only be active when typing would edit the current cell. Today it can still be engaged on the direct-input column, or when there is no current cell, because the view reports itself as accepting input-method text regardless. Japanese users then get a composition that goes nowhere. The view should say no in those cases.

At present updateInputMethod works out whether typing edits the cell: AnyKeyPressed is among the edit triggers, the current index is valid, and its column is not directInputColumn_. It passes the result to input_method::setEnabled. That sets the view's enabled state, but when asked with Qt::ImEnabled the stock QTableView::inputMethodQuery probably answers yes whatever that state is, so the platform input method can still start composing where it should not. Toggling the enabled state alone is not enough. The view also has to answer the query itself.

I will move the condition into a const helper, typingComposes, so that updateInputMethod and an inputMethodQuery override use the same rule. There is one edge case. When an index widget sits on the current cell, it owns input-method handling, so in that case I defer to the base class. Every query other than ImEnabled also goes to the base class. The header needs the override and the helper declared. A test should check that ImEnabled is false on the direct-input column and with no current index, true on an ordinary cell when AnyKeyPressed is set, and left to the base class while an index widget sits on the current cell.